The delta scan splits its work across at most two threads, so diff leaves most cores idle on large inputs. I want the scan to run on any number of threads a user asks for, up to a sensible bound. A setting of zero should let the driver pick a count from the machine's cores. Whatever the count and however the new data is cut into pieces, the control entries must stay exactly those of a single-threaded scan. That must hold with and without the search aids and the rank array, and when the rank array cannot be allocated.

Today `scan_delta` takes a `ScanSettings` holding a thread count and a piece length. The test that checks threaded scanning only ever asks for two threads. It builds `DeltaInputs` from the old data, the new data and the suffix array alone, with no search aids and no rank array. Two scanners work on pieces ahead, and where their scans meet one hands over to the other. The existing check compares every entry against the one-thread result for piece lengths 1, 7, 64, 500 and 4096. That is a good property, but it only covers a single hand-over pairing.

Going to N threads brings in situations two threads never hit. With more threads than pieces, some threads have nothing to do and must wait. With more pieces than threads, a scanner that finishes must take on the next piece. On periodic data, where scans fall into step slowly, a scanner may reach a neighbour's territory late, give up, and have its piece taken over. Each of these is a place where an entry could be duplicated, lost or shifted. I want the one-thread result to stay the oracle, because the entries must be byte-for-byte identical no matter how the work is divided.

Diff does not scan bare. It searches with `SearchAids` and a `SuffixRank` built from the suffix array, and the threaded path has to be correct under that configuration too. So I plan to run half the rounds aided. Those rounds build the aids with `make_search_aids` and the rank array with `build_suffix_rank`, pass both into `DeltaInputs`, and tell the scan settings that the aided search is in use. The unaided rounds pass null pointers, so both paths get covered. Looping over 2, 3, 4 and 8 threads on top of five piece lengths multiplies the work per round. I am cutting the rounds from 60 to 40 to keep the test's running time reasonable while keeping the periodic-data rounds.

The thread count itself needs a clear rule. I want a single function that turns the settings into an actual count, with a named upper bound. A request of 1 or 3 should give exactly that number, and an absurd request like 1000 should clamp to the bound. A request of 0 should pick a count from the hardware, and that count must lie between 1 and the bound inclusive. A test can check those properties, but not an exact number for the 0 case, since core counts differ between machines.

Other tests that used two threads should now exercise a count other than two. The rank-array-refused test loops over one thread and two. Moving it to three checks that falling back without the rank array still works when more than one hand-over pairing exists. The mapped-search test already runs the auto mode on two threads. Adding a four-thread auto run checks that the choice of mapped search does not change entries with more scanners racing for the costly part. Its one-thread auto run stays, since only there is the timing deterministic.

In the driver I still need to look over the code that hands work out to threads, the waiting and taking-over logic, and where the settings are read. It also needs a check that existing callers building `ScanSettings` with two fields still compile once a third is added. The header comments on the tests should describe the new cases so a future failure message points at the right situation.